When the program starts, and again when the user unpauses it, anything saved in watched folders while nobody was watching never reaches the backup destinations. The watches only see changes that happen while they are open, so files changed before startup, while the watches were still opening, or during a pause stay missing or stale in the backups until they happen to change again. After startup and after unpausing, the program should bring every destination up to date by itself. It must not freeze the window or delay live change handling while it does so.

Today the Engine's timer tick moves detection dates forward, polls the watches, drops closed watches and records geometry. Nothing in it looks back at what happened before a watch existed. Lifecycle::startWatching only starts the watch timer, and Unpause only clears Paused and resets how the UI looks. So whatever the watches missed is lost until the next real change.

I'll put this in its own CatchUp object that the Engine owns next to the copier. It gets a tick() call right after pollWatches in TimerProc, so live changes are always served first. Lifecycle calls requestAll() when watching starts and on unpause. Doing the whole walk in one synchronous call would freeze the window, and a large tree could take a long time. So each tick runs for at most a slice and then hands control back: a new catchUpSliceMs in EngineTiming, defaulting to 1000. It also needs the existing per-file yield pacing, so yieldBetweenFiles moves from private to public.

Edge cases I need to handle:
- Only destinations whose copy is missing or stale are written, and every other file is left alone.
- Modified-time comparison has to respect coarse file systems, since FAT stores times in 2 s steps.
- A pause taken partway through must leave the work pending.

Tests should cover these:
- Only missing or stale copies get written; untouched copies keep the same ctime.
- Repeated ticks drain the work so pending() ends up false.
- A file saved during a pause is not copied while paused, and is copied after Unpause.